The scheduler tests wait with fixed sleeps (200–300 ms) for a check to pass before moving the clock or asserting. On a slow machine the check may not have run yet, so the tests can pass without testing anything or fail at random. The tests should instead wait until the scheduler has actually checked at a given clock.

Today the task-thread tests set the fake clock and then call std::this_thread::sleep_for to give the scheduler time to check. Nothing confirms that a check happened at that clock. A sleep that is too short lets an assertion run before the check it depends on. A sleep that is long enough just slows the suite. The scheduler already publishes a view that can be read with ReadSchedulerView from RunHistoryDirectory(exeDir), and that view records LastCheck as the clock text. So I can use it as a completion mark: a helper that checks whether LastCheck equals "YYYY-mm-dd HH:MM:SS" for the clock I set, polled with Eventually. This is better than guessing a longer sleep.

There is one edge case. Every later check at the same clock leaves the same mark, so the mark only means "at least one check at this clock is done", which is what the tests need. Where a test wants to show that a check after a run's end starts nothing, it has to move the clock to a new second, 08:00:41, so that the mark cannot be stale. CSchedulerInstallation gets a thin wrapper that passes root_ + "/bin". I should also add a catch-up case where the scheduler starts inside the moment's window but first checks after the window. That case pins down that the missed moment is still made up once.